When a user saves the environment dialog or the range dialog for a job, every key in that job's settings file is written from the window's copy. That copy can be stale. If a run, in this program or the auto-run one, has meanwhile recorded where it started and ended and the signature of the last record it wrote, the save puts the old values back. The next run then repeats or skips records. A dialog's save should change only the keys that dialog edits and keep whatever a run has stored since. It also must not write while a run of that job is in progress. If it cannot save, it should say so in Japanese and leave the file untouched.

Today `SaveJobSettings` passes `AllKeys()` to `ChangedKeyWrites` and then `WriteAll`s the result. Any key where the dialog's `JobSettings` differs from the file is probably rewritten, including `last_start_rec_no`, `last_end_rec_no` and the signature at indices 13–15. Those keys belong to the runs alone, and a window that loaded them before a run holds outdated values. The save also takes no lock, so it can interleave with a run that is writing the same file. I add a part-scoped save that writes `version` plus only the keys of one part, using the same index-list mechanism `ChangedKeyWrites` already accepts. The environment part is the log (`kHdbIndex`), the CSV output, ADIF output (index 3) and the auto-run wait (index 10). The range keys sit in file order from index 4 up to, but not including, `kLastStartIndex`, minus the wait at 10. Building the list from those bounds keeps the two parts disjoint and never touches 13–15. I prefer this to reloading the file and merging in the dialog's fields by hand, because `ChangedKeyWrites` already overlays onto the file as it is now.

The save takes the job's `JobLock` with `kJobLockWait`, the same lock the runs use, and that needs two other changes. First, `JobLock` has to move from convert into settings, so its includes change in every user. Second, its failure message starts with "JOB n を実行できません", which reads wrong for a save. So `acquire` now keeps the folder-specific part in `m_failure`, clears it on each attempt, and exposes it through `failure()`. That lets me build a save-specific message. When `busy()` is true, the message says the job is running elsewhere and nothing was changed. Otherwise it says the save failed and appends the lock failure text.

The test should use a stale copy and a run that advances the bookkeeping and signature, then save each part. Reloading should give the run's values plus only the edited keys. It should also hold the lock with a zero wait and check that the save fails, that the error mentions "JOB 3", and that the file bytes are unchanged.